The companion tools tab (page 2) shows only its heading and the page buttons, with nothing on the tab itself. It should offer our two companion tools, Helvorin and Ostrakane, each with a picture, a short description and a button. The button brings the tool forward if it is already running, starts it if it is installed, and otherwise downloads and installs it. While a download runs, its status, speed and a progress bar should take the button's place. The window must stay usable during a download and close cleanly even if one is still going.

Right now ShowPage for page 2 loads the page head image, the tab region and the page buttons, and CreatePages never puts any controls on TabSheet3. So the tab is empty. The form already has one pattern for long work: a ScanThread pointer that is cleared when the worker ends, so the form never touches a worker that has freed itself, and a Closing flag for teardown. I'll copy that pattern for the tools instead of adding a separate mechanism.

On the form I declare the page's controls: background, per-tool picture, heading, description label, button, a status label, a speed label and a TLSVGauge, plus the separator image. I also add two TDownToolThread pointers, one per tool, and route each worker's end through FreeScans1Done and FreeScans2Done into a shared ToolThreadDone(tool), which clears the pointer. The clicks go through StartToolThread(tool). CreateToolsPage lives in its own source file and is called from CreatePages. ShowPage loads the button images and the gauge textures when page 2 is shown, so LoadGaugeTextures takes texture names, with the old names as defaults for the existing gauges.

Shutdown is the tricky part. StopScanThread waits for the scan to stop, but a download can't be interrupted quickly, and blocking FormDestroy on the network would be poor. So FormDestroy calls AbandonToolThreads right after StopScanThread. The running tool workers are told to leave the page alone and finish on their own without writing into a form that is going away. The other edge cases: a second click while a tool's worker is already running must not start another one. A tool that is already running should just be activated by its window. A download that dies partway must never leave a partial installer that could be run. That is why the installer is written beside its final name and then renamed into place.

Tests should check the speed helpers. TransferSpeed with zero elapsed time should give nothing, and the result should round to tenths. SpeedText should drop a zero tenth and use the given decimal separator. SaveInstaller should leave no file behind when it fails. I'd also check that closing the form during a download doesn't crash, and that the two tool pointers are null again after their workers end.